When the pass shares the initializer's session, it needs the installer message relay first thing. Today that relay is only made when the message handlers are registered, so its cost falls on the run. It could instead be made while the package opened ahead is still loading. The catch is that the main thread waits for that package without pumping messages, and the package may call in during the wait. Calls from other threads must therefore be answered where they arrive until the handlers are registered, and only handed over to the main thread after that.

Right now `RegisterMessageHandlers` does three things in one go. It sets `g_currentHandler`. If there is no relay window yet, it creates one, stores `this` in its user data, and records `ownerThread_ = GetCurrentThreadId()`. Then it installs the record and string callbacks through `MsiSetExternalUIRecordStub` and `MsiSetExternalUIStub`. `RelayToOwnerThread` probably uses `ownerThread_` to decide whether a call from another thread gets marshalled through the window. In that case the window's existence and the start of handover are tied together.

I want the window made earlier, in `CMSIManager::WaitForInitializerPackage`, when `sharesInitializerSession_` is set, just before `launcher_->WaitForPackageAhead()`. If I simply move the existing creation code there, `ownerThread_` gets set during a wait that does not pump. The package opened ahead runs on another thread and can call into our callbacks in the meantime. Those callbacks may still be installed from an earlier handler's registration, and a new handler is their target as soon as it exists. Such a call would be posted to a thread that never services it, so both threads hang.

So I'm splitting window creation into a `PrepareRelay` method that only makes the window and sets its user data, with no owner thread. `RegisterMessageHandlers` calls `PrepareRelay` itself and only then sets `ownerThread_`, reading it from `GetWindowThreadProcessId` on the window. Reading it from the window rather than the current thread keeps the owner equal to the thread that created the window. It also makes handover begin exactly at registration. I considered pumping during `WaitForPackageAhead` instead, but that would let arbitrary messages run in the middle of launcher logic. Gating on a separate flag would duplicate state that `ownerThread_` already expresses. The callback registration moves into `RegisterMessageHandlers` after the owner is set, but its text and filters stay the same.

There are a few edge cases. If window creation fails, `PrepareRelay` logs at debug level and `ownerThread_` is not set by registration, so calls are presumably still answered in place; I should check that `RelayToOwnerThread` treats that state that way. Calling `PrepareRelay` twice is harmless because of the `!relay_` guard. The new method must be called on the thread that runs the installations, and the header comment should say so.

The test should reproduce the hazard. First, an earlier handler registers and is destroyed, so the callbacks stay set. Then a new handler is bound and only prepared, and a worker thread opens `SetupMainV1.msi` and runs `CostInitialize` while the main thread does a plain wait. That thread must finish with exit code 0, and the dispatcher must have logged off-thread calls. If it times out, I pump to release it before failing, so the suite doesn't hang. After registering, a second worker must still be blocked after a plain 2000 ms wait, and must finish once the main thread pumps. The off-thread call count must not grow, and more than one `SetActionText(` call must be logged. Finally I reset both external UI callbacks to null so later tests start clean.